The tool-output and tool-input edge-case tests still skip most of their rows. They probe whether the platform layer replaces and reads special files in place, and carry special-case skips for tbfdef. The platform layer and tbfdef now handle these cases properly, so the rows should always run. Only the device row, which needs root, should still skip.

The checks should also be stricter:
- A failure should name the exact Win32 number: 5 for a folder, 233 for a FIFO with nobody on the other end.
- No folder should gain or lose anything except the named output, and no temporary files should be left behind.
- A FIFO reader should actually receive data.
- Writing to /dev/stdout when it is a pipe should be covered too.

Right now `ToolOutputs` calls `platform_replaces_in_place` on every run, and `ToolInputs` calls `platform_reads_pipes`. The first writes over a read-only probe with `plat::write_file_atomic`. The second reads a pipe through `/proc/self/fd`. Rows marked `Needs::kReplaceInPlace` skip when the first probe fails, and so does the device row. `ToolInputs` skips pipe kinds for every reader except quorrel-reg import when the second probe fails. On top of that, tbfdef has two hand-written skips: writing `-w` into a FIFO that has a reader, and reading a FIFO that has no writer. These probes were scaffolding while the layer caught up. They hide regressions, because a broken layer turns red rows into skips. The platform layer now refuses or writes in place, reads pipes to their end, and leaves the Win32 number as the thread's last error. tbfdef reports that number. So I am dropping the probes, the `kReplaceInPlace` enumerator and the platform include altogether, and leaving only the root check.

Once the rows always run, the assertions can be precise. For the FIFO without a reader, I will require "(error 233)" in stderr. On the input side, a folder must say "(error 5)" and a FIFO without a writer "(error 233)", not just any "(error ". These numbers match what tbfdef's header now promises and what the platform tests pin down for `read_file`, `MappedFile` and `AtomicFile`.

The old input check compared only the input file's text, and it skipped pbm. That misses stray temporaries and unexpected new files. I will snapshot the output folder and the input's parent folder with `testkit::FolderState` before the run. Afterwards, `changes_since` must be empty apart from an allowed list. The regular-file and symlink rows are allowed to change the target and `target.target`, and I mark them with a `target_changes` flag. Writers that fill a folder create member files whose names I cannot predict, so a helper collects the regular files that appeared, excluding the `.quorrel-tmp.` prefix so a leftover temporary still fails. Nothing else may differ. When there is no input path, the snapshot falls back to the output folder's parent so the expression stays valid.

The single `reader` boolean becomes a `Peer` kind. The FIFO reader now keeps what it reads. A new row points the tool at `/dev/stdout` while a thread drains a pipe. `run` gets -1 and the pipe's write end. I still need to check that `run` takes these extra descriptors and dups the write end onto the child's standard output. The parent must close its write end after the run, or the drain thread never sees end of file. I close the read end after the join. The old release trick, opening the FIFO non-blocking for writing when the tool failed, only applies to FIFO readers, so I guard it by peer kind.

There are two edge cases. Writers with `into_folder` cannot target a single `/dev/stdout`, so that pairing skips with a reason. A successful run into a FIFO or pipe must deliver something. If `received` is empty, the tool's reader was handed end of file before any data arrived, for example because a file was renamed over the FIFO instead of written through it.

`kOutputRows` goes from 7 to 8, and the case-name table gets "StdoutPipe". The header comment about skipped rows no longer holds and goes away. The expected statuses stay as each row already checks them: the writer's ok status for the symlink, the FIFO with a reader, the device and the pipe, and a worse status for the folder and the FIFO without a reader.